The game window is opened in the same way on every platform. In the browser build this breaks down. A browser always waits for the display's refresh, and the page sizes the canvas to the window, so the configured size and fullscreen setting mean nothing there. Opening the video should respect each platform's own way, while desktop behaviour stays unchanged.

InitSDL does all of the video setup itself today. It sets SDL_GL_SWAP_CONTROL from the vsync flag. It asks SDL_GetVideoInfo for the desktop size whenever width or height is 0. It then calls SDL_SetVideoMode with SDL_OPENGL, SDL_DOUBLEBUF and, optionally, SDL_FULLSCREEN. On the web, the canvas belongs to the page, and choosing the swap interval isn't the program's call. I could sprinkle #ifdefs through InitSDL, but the project already keeps platform differences behind System functions, so I'll follow that pattern.

I'll add System::WaitForRefresh and System::OpenVideo and include system/System.h. The desktop implementation moves the current logic over without changes. The browser versions do nothing for the refresh and set the mode as 0×0 with SDL_OPENGL alone. The caption and the null-surface Fatal check stay in InitSDL. The header needs declarations that say the refresh setting has to be made before the mode is set. One test should pin down that a size of 0 on desktop still resolves to the desktop dimensions. Another should check that a null surface still ends in Fatal.